Some test lines run past the project's line-length limit. One example is a single EXPECT_EQ in the Walker test that compares a pair of points. Another is a one-line for loop in the ActivePose test. These long lines are hard to read in side-by-side views and break the consistent formatting. They should be wrapped, and test behaviour must not change.

The Walker test FeetChangeRolesWhenTheSwingFootComesDownThroughTheFloor checks the position and swing foot after the feet change roles. It does this with one EXPECT_EQ that compares std::pair(state.position, state.swingFoot) against a pair of gdi::Point values. All of it sits on one very long line. Nothing is wrong with the logic; the line is simply too long. The loop in the ActivePose test has the same problem.

I'm keeping the combined pair comparison rather than splitting it into two EXPECT_EQ calls. Comparing both values together means a failure prints both values at once, and it keeps the assertion identical. So I'll only break after the first argument and align the expected pair under it. That is the continuation style a formatter would probably produce. The loop gets its body moved onto an indented second line without adding braces. Nothing else has to change, and no new test is needed, because the existing assertions stay the same.